A junction on one port array takes a single argument, its array size, but that value is worked out two different ways. Applying connections sets it from the port indices the bonds use, which is the last element used. Saving through the update of all junctions sets it to the sum of the bonds' widths. When bonds carry explicit indices with gaps, or repeat elements, the two disagree, so the saved model can differ from what the user just applied. Both paths should give the same size, the one the port indices give, and should leave an equal existing argument alone.

Today `apply_connections`, when `singleArrayJunction` holds, runs `evaluateAllRanges` and ignores its result. It then reads the size of the array port from `junctionArrayPort` and always clears and replaces the submodel's arguments with that constant. `set_junction_argument`, which the header says is used for every junction when saving, does something else. It adds up `junctionBondWidth` over all non-signal rows, where a width is the first size or at least 1, and writes that count unless an existing single argument already evaluates to it. A count of widths and the highest element used are the same when the bonds fill the array contiguously from the start. So the two paths can write different arguments for the same junction.

I keep the port-index meaning, because that is what `connectArrayJunction` and the range evaluation actually produce. I make `set_junction_argument` the only place that computes it, and `apply_connections` simply calls it. That also gives the apply path the behaviour of not replacing an argument that already evaluates to the right value, so a user's expression survives. In the shared function I return early if `evaluateAllRanges` does not give `CHECK_OK`, since the port size is not reliable then. The header comment should say that the argument is the size the port indices give, and that it is set even when the check finds other faults. Whether those other faults always leave `evaluateAllRanges` returning `CHECK_OK` still needs a look. `junctionBondWidth` then has only one caller, in `connectArrayJunction`, so I inline it there.

A test should bond a junction at indices that leave a gap, or that start past the first element, and check that applying and saving give the same argument, equal to the last index used. It should also check that an existing equivalent argument expression is kept.